Pressing a button on a parameter page freezes the main window until the whole exchange with the meter is over: the port opens, the requests go out and the answers come back, all on the window's thread. Each page also drives the serial line through its own link, separate from the live connection's. That forces a disconnect to hold the page back until the meter's last answer has passed. The wanted outcome: pages stay responsive while they talk to the meter, all traffic on the line goes through one owner, and the live connection and page transactions can no longer step on each other.

Today `ParameterPage` owns a `CDMRJly link_` and `OnButton` runs a whole transaction in place: `SingleRead`, `ReadAll`, `DownloadAll`, `CommandWrite` and the subclasses' `DownloadPreset` each load the serial settings, open the port, identify the meter, exchange, show the result and close. The window's thread is blocked for all of it. Because the live connection has its own link too, the page carries `lineQuietAt_` (set through `SetLineQuietAt`) so that after a disconnect it sends nothing while the meter's answer to a poll may still be in flight. It also has `AttachTrafficLog` to route its traffic to the log. Two writers on one physical line, kept apart only by a timestamp, is the real cause of the hack.

I am giving the line a single owner with a worker thread, and turning every press into three steps. First come the steps that belong to the window: the zero-text step, capturing the field values, range prompts, and a command's confirmation question. These can touch controls and show dialogs. Then comes the part that runs on the line's worker against a `PageLine`: every exchange and the messages about it, with the port closed afterwards. Last, back on the window's thread, the page shows what was read. `Begin` returns the remainder, or nothing when the press ends early: a refusal prompt, Cancel, or an unknown id. Moving `OnButton` wholesale onto a worker is not an option, because it writes controls and prompts from the wrong thread. Keeping a per-page link behind a mutex would leave the two-owner problem and the quiet-time guess in place.

The work closure must not read the page's state, since the user can keep editing while it runs. `Transaction` therefore copies what the worker needs at press time: the definition reference, `identity_.paramEncoding`, and the values the closure captures. The worker fills a shared `PageOutcome`, which `finish` applies through `Apply`. A preset download captures the values when pressed, but loads the stored preset only after the meter is identified, so it sends the preset as it is stored at that moment. Its confirmation question moves into the session on the worker, asked with the port held, because it needs the identified meter.

`OnButton` stays for tests and the command line, now taking a `PageLine` and running `run` then `finish` on the calling thread. It has to answer "no such button" without side effects, hence `HasButton`. That rejects id 0 and the ids of value controls, which `ForEachPageId` also yields but which start nothing. Inside `Begin` I guard `readButton`/`writeButton` against 0 too, so a row without a button cannot match a zero id.

The rest of the code has to follow. `DownloadPreset` and `OnSpecialButton` become `BeginPreset` and `BeginSpecial` in every subclass, including the clock page. The helpers `OpenTransaction`, `IdentifyMeterOnLink`, `EncodeDownload`, `WriteDownloadBlocks`, `DownloadInPlaceOfFields` and `RefuseUnsendable` leave the page for the session side. The main window must call `Begin`, submit the transaction to the line with its title for the status line, and run `finish` back on its thread. Callers of `AttachTrafficLog` and `SetLineQuietAt` go away; the traffic log probably attaches to the line owner instead. `LiveConnection` becomes a job on that same line.

Tests should pin down a few things. `OnButton` returns false for unknown ids and for value-control ids and true otherwise. A Cancel or range refusal yields no transaction and no traffic. Values edited after `Begin` do not change what is sent. `finish` shows exactly what `run` read. A preset download uses the preset stored when the worker reaches it.